The player has no volume or mute control, and it does not remember where a movie was left. The MPRIS Volume property always reads 1.0 and cannot be written. Users want a level and a mute that persist across sessions, and they want each movie to resume where they stopped it.

This file's test double implements IPlayerControl. It records calls such as inits, files, selected and removed, and it already keeps a `length` of 200 seconds for the "playing" file. The interface is gaining SetVolume(percent, muted), GetPositionMs, GetLengthSeconds and SetStartQuery, which the dialog's volume and resume code needs. The fake stops compiling until it overrides all four, so it has to change with the interface.

I'm keeping the fake observational, not behavioural. SetVolume appends each (percent, mute) pair to a `volumes` vector. That lets a test check the whole history, for example that the saved level is handed on at startup and that a toggle leaves the percent alone. GetPositionMs returns a settable `positionMs`. GetLengthSeconds reuses the existing `length` rather than adding a second field. SetStartQuery stores the callback so a test can call it with a path. The tests should also pin the wheel arithmetic: only whole notches move the level. They should check that resume stores the last position when the file changes, and that nothing is installed when resume is off.